When the player is asked to record or play without a mode option on a machine with no display, it opens the settings dialog in a window nobody can see and waits forever. It should instead fail promptly with a "cannot open the settings dialog" error, and the user should be pointed to --headless. The dialog should also stop waiting when the player is interrupted, so unattended runs and scripts never hang.

Today RunSettingsDialog only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine without a display, SDL can still start the video subsystem, but with its offscreen or dummy driver. Windows made by those drivers reach no screen. The loop `while (iResult < 0)` then calls HandleEvents forever, because no click can ever arrive. The dialog also ignores interruption, so an interrupt cannot break that loop either.

Right after initialisation I will check SDL_GetCurrentVideoDriver. A null name, "offscreen" or "dummy" counts as having no display. In that case I quit the video subsystem again, so the init is not left unbalanced, and return DIALOG_FAILED with "cannot open the settings dialog: there is no display". I considered checking environment variables such as DISPLAY, but asking SDL which driver it actually picked is more direct and works on every platform. Inside the loop, IsInterrupted() from PlayerInterrupt.h turns an interrupt into DIALOG_EXIT before the next event poll. It still falls through to the rest of that pass, which looks harmless.

The caller probably already prints the error and mentions --headless, and it should exit with status 1. I still need to confirm both. The test runs the player with SDL_VIDEODRIVER=offscreen under `timeout 60`, with --record and no mode option. It should pin down status 1, that stderr contains both the dialog message and "--headless", and that no video file is left behind. The timeout only keeps a regression from hanging the test suite.